The browse test waits only twice the notice time, via TForm1::kNoticeMilliseconds, for the status panel to go from the "Last picture in the folder" notice back to the file's path. On a slow or busy machine that wait can run out and fail a correct program. The test should fail only when the window truly hangs, never because it was slow.

Right now keysStepInNaturalOrder checks that panel 0 shows "Last picture in the folder" and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to TForm1::kNoticeMilliseconds * 2 for it to change to B.bmp's path. That bound ties the test to how fast the timer fires under load. It measures speed, but the real question is whether the notice ever gives way. The other suites are moving their child-process and window waits to one shared hang limit, test::kHangMilliseconds in process_run.h, on the principle that a test checks that something ended, never that it was fast. So I'll include process_run.h here and use tarvo::test::kHangMilliseconds as the timeout.

QTRY returns as soon as the comparison holds, so a healthy run takes no longer than before. Only a real hang waits the full limit, and ctest's own TIMEOUT stands behind it. The earlier QCOMPARE that the notice shows straight after the key press stays the same. The test still pins down that the notice appears and then reverts to the path.